A polygon file reader checks that vertices are finite numbers, but it still accepts finite values that make no sense, such as a vertex 1e30 ft out. Such files should be refused with a clear message before any geometry uses the values, the same way non-finite vertices are refused.

Today the polygon reader has a hostile case for an infinite vertex coordinate, and it reports "polygon vertex is not a finite number". A coordinate like 1e30 passes that check, so absurd values reach downstream geometry, where they can overflow or make area and bounds arithmetic meaningless. The sibling readers are getting the same treatment. Nodes must lie within 1000000 ft of the origin, tile grid corners and lights within 4000000 ft, and widths and tile sides must fall in a range. So I follow the pattern already used and make the polygon vertex limit 1000000 ft.

I put the range check next to the finite check in the vertex validation and give it its own message: "polygon vertex is more than 1000000 ft from the origin". That keeps the cause distinct from non-finite input. The test adds a CornerFarOut hostile case: a pool of {1,1} and {2,1e30}, referenced by indices 0 and 1. It pins that exact message. I should check how the boundary itself is handled, meaning whether exactly 1000000 is accepted, as it is for network nodes.